The timing tools in the song view still have gaps that make stamping a song unreliable. A tap that gives a row the stamp it already has should still move to the next row. A tap past 13:59.8, the latest time a stamp file can hold, should change nothing and say why. Replay with no audio should beep. Calibrate... should apply the measured delay and report it. Every command, including Import .lrc..., needs a button whose tooltip shows its key. S on the waveform should sort stamps as one undo step. All of this needs tests.

The view's tests already cover the basics: following the row at the playhead, tapping down the rows, shifting stamps, starting the calibration clicks, dragging a mark on the waveform, and the no-audio state. Each test stops short of the cases where the behaviour gets subtle. Following is checked only while rows are in order. Tapping is checked only when the stamp changes. The calibration test never applies its result. Nothing covers replay, the step keys, importing a .lrc file, or what the timing row offers. I want the tests to state the full behaviour before I adjust the code to match.

Following has two edge cases. If I move the last row's stamp past the playhead, the row before it should become the followed row. If a row's text starts no lyric line, it is still followed but no line is highlighted, so highlightedLine reads -1. Tapping has two more. A tap that writes the same stamp must still move to the next row, because the edit is a no-op and probably gets dropped before the advance. A tap at a position later than 13:59.8 must leave the rows untouched and show a message starting "The song is past 13:59.8 here." I fake that position by emitting positionChanged on the player instead of playing fifteen minutes of audio.

For the key commands, I use real key presses so the shortcuts themselves are tested. Ctrl+R should start playback between replayPosition(current) and one second after it. Ctrl+, should move the current stamp one step earlier. Ctrl+P should play after a pause. With no audio, replay should beep, which I count through the scripted dialogs' beeps.

Calibration needs three things. The Tap button must be disabled until the clicks start, and pressing start again must reset the result to "No taps yet." Accepting the dialog must set tapDelay and report "The tap delay is now 90 ms." To keep the measurement exact, I emit positionChanged 90 ms after each click right before each tap, so the measured delay is always 90. The click track I test by parsing the WAV bytes: the RIFF and data sizes, silence at 1 ms before the first and last click, a nonzero sample just after each, and silence halfway to the first click. This is stricter than listening and does not depend on an audio device.

On the waveform, I wait for envelopeReady with a QSignalSpy instead of just waiting for the message to clear. I also check that the strip is at least three text lines tall, leaving room for two label lanes and the wave. S on the focused strip should sort out-of-order stamps as one edit that a single undo reverses. For the timing row, I read the buttons straight from the command row. I check their order (Tap, Earlier, Later, Replay, Shift stamps..., Calibrate..., Create stamps, Import .lrc...) and that each tooltip of a button with a key ends with its native key text. Play is left out because the bar has its own button.

Import gets a data-driven test with a .lrc file placed beside a copied mp3. Yes loads it. No opens a file chooser, which I cancel. Cancel does neither. Yes on a file without stamps reports "\"Boats.lrc\" holds no stamp" and lists all twelve lines without cutting the list short with "more". Several accessors these tests use probably need to be exposed on the view and dialogs first: commandRow, measured, clickTrack, the actImportLrc object name, and the scripted beep count.